The fake platform used in tests keeps only the final screen image, so a test cannot tell which pixels were actually pushed to the screen on each present, or in what order. Tests need a cheap, comparable record of everything a present puts on screen, including where each pixel lands, to catch redraw regressions.

Right now FakePlatform::Present copies pixels from the playfield's drawn image into screen_. It takes one of two paths. If everything changed or the size differs, it does a wholesale assignment. Otherwise it walks each changed block, clamped to the drawn bounds, and copies pixel by pixel. Afterwards only the resulting screen_ exists. Two presents that reach the same final image look identical even when one repainted far more, or painted different regions. I want a running hash, shownFingerprint, that folds in every pixel written: its colour, y and x. The multiply by the FNV prime makes it order-sensitive and cheap to compare in tests.

I'll put the per-pixel copy and the hash update in one local lambda so both paths use it. On the full-redraw path I keep the bulk assignment, so screen_ takes the new dimensions, then loop over every pixel to feed the hash. The writes on that pass are redundant but harmless. shownFingerprint probably needs declaring and initialising in the header, and it should start from a fixed seed. Tests should pin that a full redraw and a partial redraw of the same image give different fingerprints. They should also check that the fingerprint stays unchanged when there are no changes to present.